When the program is started with an option it does not recognise, today it does not answer with a clear error and usage text. It should print the error and the usage on standard error and exit with status 2, as command-line tools normally do. This has to happen before anything needs a display. Qt's own options, such as -style, -platform or -reverse, must still be accepted, and they should not show up in the help.

At the moment main only checks AsksForText(argc, argv) for --help and --version. When that matches, it builds a text-only QCoreApplication, prints, and exits. Any other argument, an unknown one included, goes on to the GUI start-up. So a typo'd option never gets a proper usage error with a distinct exit status, and on a machine with no display it may fail on the platform instead.

I plan to run a QCommandLineParser over the raw argv before anything else, described by the same DescribeCommandLine the help uses. The catch is that Qt's own arguments normally reach QApplication, and a strict parser would reject them. So I register Qt's valued options (platform, style, stylesheet, geometry, qwindowtitle and the rest) and its flag options (reverse, widgetcount, nograb, dograb, sync), all marked HiddenFromHelp. I also switch to ParseAsLongOptions so that single-dash words like -style are read as one option and not split into letters. I don't run the full app-object parse here, because that would need a QApplication, and the point is to fail before any display is touched.

On failure I print errorText, a blank line, and the help text with "<executable_name>" replaced by the file name of argv[0]. This goes to stderr through std::fprintf, hence the <cstdio> include, and main returns 2. A test should pin down three things: an unknown option gives status 2 and the usage on stderr; -platform offscreen and -reverse still start normally; --help and --version are unaffected. If Qt adds options later, the hidden list will need updating.